The progress window's Cancel button does nothing today. Pressing it during a blocking send, a streamed send before its first piece arrives, image generation, an embedding or a background job leaves the window up, and the request runs to completion. Cancel should end the request it shows at once, even after the request has gone out. The result variable should get an empty text, or "ERROR" for images, and the last error should read "Request cancelled".

Stopping a stream is also unreliable. A stop asked during a nested streamed send can be lost, and a stop should never end a send that starts after it.

Finally, async callback names containing quotes, line breaks or other control characters should be refused. Such names corrupt the GoSub line the host runs.

Today `WithProgress` shows the window, runs the work, and closes the window through a small scope guard. It returns whatever the work returns, and it never asks whether the user pressed Cancel. I want it to hold a foreground-request guard for as long as the work runs, so the window's Cancel can end the in-flight request. Probably the transport watches for that cancel and returns early. After the work returns, `WithProgress` asks the guard whether a cancel happened. If it did, it sets `kRequestCancelled` as the last error and returns a per-call cancelled result instead of whatever partial text came back.

That result differs by caller, so I pass it in rather than guessing inside the helper. `Send`, `Embedding` and `SendWithDoc` write "", and `ImageGen` writes "ERROR" so scripts see the same failure word they already test for. Since every caller writes a string, the return type becomes `std::string` instead of `auto`. Without a window, nothing can press Cancel, so the guard should simply never report a cancel and the normal result passes through.

Streaming needs its own treatment, because `SendAndReveal` shows its own progress window before the first piece arrives. That part lives in the reveal code. It abandons the stream, closes the window and sets the same error. This file then only has to stop touching the stop state.

The current stop state is a single global, `g_stopStreamRequested`. `StopStream` sets it, and `Send` and `SendStream` reset it to false before each reveal. That reset is the bug. Script events run while text is typed, so a nested streamed send started from an event clears a stop the user meant for the outer reveal. Also, a stop asked while nothing is streaming either lingers or gets wiped, depending on ordering. The fix is to count stops and count the reveals that are running. `StopStream` asks through `AskStopStream`, which only counts while a reveal runs. Each reveal compares the count against the value it saw at its start. That way a stop ends every reveal running at that moment, nested ones included, and cannot end one that starts later. Both resets here go away.

The callback names for `SendAsync` (parameter 2) and `ImageGenAsync` (parameter 4) are placed inside the quotes of a GoSub line. A quote there ends the label early, and a line break starts a second script line. So I refuse, before starting the job, any name containing a byte below 0x20, 0x7F or a double quote, and report a message that says what a plain label is. An empty name contains no such byte, so it passes as before. For the image call, the check comes after `ReadImageParams`, so its own refusals still come first.

Tests should press Cancel in the progress window from a helper thread once the simulator has received the request. They should cover `ParlySend`, `ParlySendStream`, `ParlyImageGen`, `ParlyGetEmbedding` and `ParlySendAsync`. For each, check that the call ends well under the simulated delay, that only one request went out, that the variable holds "" or "ERROR", and that the last error is "Request cancelled". The old test asserting that Cancel changes nothing must go. I also want tests that a callback name with a quote or a line break is refused with no job started, and that a stop asked before a streamed send does not cut it short.